The shortcut test helpers describe a synthetic .lnk file through a struct called `LinkSpec`, with locals named `spec`. The struct does not specify anything. It lists which parts a built shortcut should carry: environment block, LinkInfo base and suffix, ID list path, relative path, arguments, extra blocks and flags. "Spec" is easy to confuse with the file format's own specification. Give the struct and its variables a name that says what they hold, the layout of a shortcut to build. Do this across the shortcut tests, the fuzz seeds and the helper. The produced bytes and every test must stay exactly as they are.

Today `unit_test::LinkSpec` is a plain struct of optional pieces. It holds `environment`, `local_base`, `local_base_unicode`, `suffix`, `id_path`, `id_long_names`, `relative_path`, `working_dir`, `name`, `arguments`, `extra_before`, `extra_flags` and `unicode`. `build_link` reads it and emits the header, the ID list, LinkInfo, the strings and the extra blocks, and it returns a `BuiltLink` holding the bytes and offsets. The shortcut tests build cases by mutating one of these structs in lambdas. The helpers `environment_link` and `every_source` return preset ones, and the fuzz seed builder fills several of them by hand.

The problem is only the name. When I read `LinkSpec spec = every_source();` next to parser code that follows the shell link format, "spec" sounds like the format's specification or a test specification. It is neither. It is a recipe for which sections appear in one built file and what they contain. "Layout" says that directly, and `build_link(layout)` reads as turning a layout into bytes. So I rename the type to `LinkLayout` and the conventional local and parameter name from `spec` to `layout`.

I could add a type alias and leave the old name in place, or rename only the type and keep `spec` variables. Both leave two vocabularies side by side, which is what the rename is meant to remove. The struct lives in a test-only namespace with a handful of users, so a complete rename is cheap and leaves nothing stale. I keep the field names unchanged. They already describe the file's parts, and renaming them would widen the change with no gain.

What has to change is the struct declaration and `build_link`'s parameter and every field access inside it. In this test file that covers the `using` declaration, the two preset helpers, the `std::function<void(LinkSpec&)>` member of the case table and every lambda parameter. It also covers the locals in `TargetAndArguments`, `WorkingDirectory`, `IdListOfAnotherRoot`, `CutShortAtEveryLength` and `Malformed`. In the fuzz seed file it covers the `using` line and each seed variable's type, whose names (`env`, `ansi`, `unicode`, and so on) are already fine. I still need to grep the whole project for any other mention of `LinkSpec` or a `spec` parameter passed to `build_link`, in comments too, so none survives.

There are no behavioral edge cases, since nothing in the construction logic moves. The flags computation, the CLSID tables, the drive item padding, the LinkInfo header choice between 0x24 and 0x1C, and the alignment before the Unicode strings all stay as written. The one trap is a careless search-and-replace. `spec` could appear inside an unrelated identifier or a comment where rewriting it would be wrong. So I rename by token, and I rename `spec` only where it names a value of this struct.

No new test is needed. The existing shortcut tests are the check: they must compile and pass with identical expectations. `IdListOfAnotherRoot` and `Malformed` depend on exact byte offsets from `BuiltLink`, so they also confirm the built files did not shift. The fuzz seeds should produce the same bytes as before, so any stored corpus derived from them stays valid.